When the output file is a Windows symbolic link, a replace should write the file the link points to and leave the link in place; today the link and the file's attributes are probably not kept. On POSIX, an output named as a descriptor link, such as /dev/fd/N or /dev/stdout, should be written into the already open file or pipe, so that whatever else goes to that descriptor still arrives in order. Write errors should name the file, not just give the code, so that a user can tell which of several outputs failed.

ReplaceFileAtomically writes the new bytes to a temporary file beside the target and then swaps it in. On POSIX it already follows ordinary links and writes into a named pipe for its reader, and the tests for that stay as they are. On Windows the temporary name is built from a narrow std::string path by cutting at the last slash, backslash or colon. From these lines I can't tell whether the replace there follows a symbolic link at all. The other Windows source is gaining a LinkTarget helper and a kMaxLinks limit of 40, which suggests it doesn't. If it doesn't, the swap probably replaces the link itself with a plain file and drops attributes such as hidden. On errors, FailedWriteKeepsThePreviousFileWhole currently expects just "I/O error" plus the EFBIG number, with no path.

Descriptor links are a separate problem. /dev/fd/N resolves to a file that this process already holds open. If I follow that link and rename a temporary file over the target, the open descriptor keeps pointing at the old inode, and anything the program writes to it afterwards is lost. The command-line case that exposes this is --rtf /dev/stdout >both, where the report and the text output share one file. For a pipe, the link's target is not a usable path. So the right behaviour is to write through the descriptor at its current position and not replace anything. I prefer this to rejecting such names, because a shell user hands them over naturally.

On Windows I want the replace to resolve the link, including a relative target read from the link's own directory. It should then replace the real file, keep its attributes, and leave the link a reparse point. Working in wide strings avoids losing non-ASCII names along the way. Wine complicates testing: its ReplaceFileW drops attributes, and it may create links that lead nowhere. The test therefore detects Wine through wine_get_version in ntdll and skips the attribute check there. It also skips the link half when CreateSymbolicLinkW fails, which happens without developer mode or the right privilege, or when the new link cannot be resolved.

In this file I need to include windows.h on Windows beside the existing POSIX headers. The Windows test sets FILE_ATTRIBUTE_HIDDEN, replaces the file, and checks the new content, the hidden bit, and a single entry in the directory. It then creates link.rtf pointing at result.rtf, replaces through the link, and checks three things: the link is still a reparse point, result.rtf holds the new text, and exactly two entries remain, so no temporary file is left behind.

The descriptor test opens out.txt, writes "text ", replaces through /dev/fd/N, and writes " more" on the same descriptor. The file must read "text {\rtf1} more" and be the only entry. The second half uses pipe2 and /proc/self/fd, which is probably Linux-only. It replaces through the pipe's write end, closes it, and expects to read exactly seven bytes, "{\rtf1}", from the read end.

The error text gains the display name, so the EFBIG expectation becomes "I/O error 27: transmit.txt" in effect, with the number still taken from EFBIG. Other callers have to agree with this. The command-line tests already expect "Disk full: <path>." and "I/O error 27: d/wheel.dxf.", and a drawings failure that names pinion.dxf while listing the files already written. Any other place that formats these messages still needs a look so that the wording stays the same everywhere.